When the program quits while a table page is open in a window of its own, it prints messages on the way out. Such top-level QML pages are not children of the main window, yet they keep reading GLOBAL, which belongs to the main window, so they can outlive it. The program should end silently however tables are open: in a window, in a tab, in an editor's tab, or as a report's driver choice.

The main window's destructor clears its Context entries and deletes m_mainMenu, and nothing else. Pages shown in their own window are QQuickItems without a parent, so destroying the main window does not destroy them. Their bindings still read GLOBAL, which is one of the main window's children. Once GLOBAL is gone, those bindings probably evaluate against a dead object and warn during shutdown. Tab pages are children of the tab widget and go with it, so only the parentless window pages need handling.

I'll add closeWindowPages() and call it first in ~MainWindow, before anything else is torn down. It walks m_global->frames()->list() and picks items that are QQuickItems, have no parent, and are windows according to Utils::frameIsWindow. Then it deletes them. Deleting one page could delete another, so I collect QPointers first and delete through them; a pointer that has already gone null is harmless to delete. If there is no m_global or no frames, it returns early.

The tests should check that the QML warning guard really sees engine warnings. They should also open tables in each of the four ways and then quit with no messages. A report frame that closes while its chooser is open must leave the chooser working.